Filling a grid from a long run of rows is slower than it needs to be. Every value is formatted into a fresh string that is then moved into its cell, even though the cell already holds storage that could be reused. Ordinary amounts with a few decimals also go through the full rounding path. Intake should reuse each cell's storage and lay out such amounts directly. The formatted text must stay exactly as it is today, including when a cell is reformatted from its own contents.

Today `FormatByMask` returns a new `std::string` for every value. `AddTextRow` passes that string to `StoreCellText`, which trims it and moves it into the cell, so the cell's existing room is thrown away on every row. I want to add forms that format straight into a target string, one for a `Variant` and one for plain text that reads the text without copying it. The intake then formats into `cells[c]` and trims in place. I choose this over keeping the return value and hoping for move reuse, because a returned string always brings its own buffer. Two cases must hold. The target's earlier, longer contents must not leak into the result. The target may also be the source text, so the implementation has to finish reading the text before it writes the target. The test covers both: it checks each result against `FormatByMask`, for text masks, a right-aligned `<R>` mask, a `Z` mask and a number.

`ToFixedPoint` currently computes `keptDigits` and rounds, even when there is nothing to round. I add a shortcut for at most four decimals and at most 14 integer digits, where the digits are copied around the point. Its edge cases are the ones the new `FormatNumber` tests should fix: a value below one (0.05), a small negative (-0.0001), integer zeros padded past the written digits (100), grouping with a sign (-1,234.50), and 14-digit integers with one decimal.